This easing source file does not match the project's formatting rules, so the formatter would rewrite it. The one-line `none` function should follow the usual multi-line function style. The hand-aligned `easingFunctions` and `easingNames` tables should keep their grouped layout when the formatter runs. Behaviour must not change.

Right now `none` is a single-line function body, while every other easing function, `linear` for example, puts its body on separate lines. I'll expand `none` the same way so the formatter leaves it alone. The `easingFunctions` and `easingNames` tables are laid out by hand; the names are grouped in threes per family, such as "EXPO_IN", "EXPO_OUT", "EXPO_INOUT". A formatter would probably reflow them to one entry per line or pack them, losing that grouping.

I could change the formatter config, but that would affect the whole project for two tables. Instead I'll put clang-format off/on guards around just the two arrays. The `colorDistanceNames` line after them stays outside the guards and keeps its current single-line form. None of this changes behaviour. The only check worth making is that the file builds the same way and that running clang-format over it produces no further changes.